The names for the game's drawn picture size (640 by 480) suggest it is the window's size. That is no longer true, since the window can be a whole multiple of it, while pointer positions and the overlay are still counted in the 640 by 480 frame. The F-key codes are also only reachable as offsets from F1. Both should read plainly in the code and the tests.

Today the shared header defines WindowWidth and WindowHeight as 640 and 480, and everything that maps the pointer uses them. That includes MouseCell, SpinFromPointer, the web canvas's FramePixel and the test helper PixelFor here, which scans x and y across that range until MouseCell reports the wanted dx and dy. Those values describe the frame the game draws. The window is only a whole multiple of that frame, so the old name misleads. I am renaming the constants to FrameWidth and FrameHeight and adding a comment that says what they count. Every user switches over: the scenario's starting mouse position, CreateGameWindow calls, the frame-reading code in the speed tool, and this test's pixel scan. The values stay the same, so PixelFor should find the same pixels as before.

While in the header, I am also giving the F keys their own names, KeyF1 through KeyF8, at 0x70 through 0x77. Then tests write KeyF8 instead of KeyF1 + 7. The script-ordering test still expects the same event, so it is a pure readability change. The tests pin down that nothing moves.